When the launcher's window is dragged to a monitor with a different pixel density, nothing adapts. The background, the template and every entry button keep the size they were given at startup, so the menu looks too small or too large on the new screen. I want the window to follow the density of the monitor it is on. Picture, buttons, captions and fonts should be scaled, or left unscaled, exactly as a fresh start on that screen would do it, at the position the system suggests. A scale the user asked for at startup must still be honoured.

Today the scale is settled once, in the `TForm1` constructor. `MenuScale` combines the screen's pixels per inch, the menu info and the requested scale. `LoadBackground` loads the picture and scales it in place. `ScaleTemplate` multiplies the template's current `BoundsRect` by `Scale_`, and `CreateButtons` sets each font height only when the scale is not one. `TForm::HandleEvent` has no case for a density event, so a move to another monitor goes unnoticed and the form keeps its startup geometry.

Reacting to the event means doing the constructor's scaling again, but the current code cannot be rerun safely. It always works on what is already on screen: the picture bitmap is overwritten by its scaled copy, and the template's bounds are replaced by scaled bounds. A second pass would compound the factors. So I keep the unscaled sources. That means the requested scale as `RequestedScale_`, the picture as loaded in `Picture_`, the list item that owns the shown bitmap in `Background_`, and the template rectangle before scaling in `StoredTemplate_`. Every rescale then starts from these, and the constructor goes through the same path. I drop the early return in `ScaleTemplate` when the scale is one, because going back to an unscaled monitor must restore the stored bounds.

The font condition in `CreateButtons` goes for the same reason. If a window starts scaled and then moves to an unscaled screen, the height has to be recomputed from `LayoutPixelsPerInch_` for the new density. So the height is always set from `LayoutFontHeight`. I should still check that at scale one this gives the same height `SetFont` produced before, so that startup rendering does not shift.

The new override `ScreenDensityChanged` recomputes `Scale_`, copies `Picture_` back into the background bitmap and scales it, and tells `RunPanel` the image list changed. It also updates the application scale and `LayoutPixelsPerInch_`. Then it places the window at the suggested left and top, sized to the picture rather than the suggested size, since the picture defines the window. After that it rescales the template and the buttons. `ScaleButtons` walks the program entries and finds each button by its tag, either the template itself or one of its child components. It reapplies `PlaceButton` and the font height, and stops at the first missing entry or button. Whether `CreateButtons` skips entries the same way needs a look. So does whether `PlaceButton` depends on the stored layout scaled once in the constructor by `ScaleStoredLayout`, because a density change does not redo that step.

Elsewhere, `TForm::HandleEvent` has to route `etDensity` to the virtual, passing the event's `Key` as pixels per inch and its `Area` as the suggested rectangle. The header declares the override and the new members. I also expose `LayoutDensity()` so the headless writer draws outlines at the form's actual layout density instead of recomputing it from the startup option, which would go stale after a change.

A test should start at one density, send a density event for another and then one back, and check three things at each step. The window size should equal the scaled picture and its origin should be the suggested origin. The template bounds should equal `Scale_` applied to the stored rectangle, with no compounding after a round trip. Button positions and font heights should match a fresh start at that density. It should also confirm that a requested scale given at startup survives the change.